Exporting tasks to JSON has two gaps. First, a task that has no advanced-options section is exported without the key. On import, that task then picks up the new-task advanced defaults, so it no longer runs as it did. Second, an export made without passwords still writes the webhook URL, and such URLs often carry credentials or tokens. The wanted behaviour: a round trip keeps a task without advanced options exactly as it is, and the webhook URL is left out of any export that leaves out passwords.

Today WriteAdvanced writes the "Advanced" section only when FindAdvancedOptions returns something. A task made before those options existed therefore gets no key at all. The import side now gives a task without the key the advanced defaults, since a new task should start with them. Absence has to mean "defaults", so a task that truly lacks the section needs an explicit marker. I'll write null in that case, and in ReadAdvanced I'll treat null as clearing the section with SetTaskSection(task, kAdvancedSection, nullptr) before the object check rejects it. Leaving the key out stays the way to ask for defaults. Null is the natural JSON way to say "present but empty", and it needs no extra flag.

WriteNotifications ignores its withPasswords argument. A webhook URL can embed a user and password before the host, or a token in its path or query. It belongs with the passwords, so when withPasswords is false I'll drop WebhookUrl if it is set and non-empty. I take a copy of the notifications, so the task itself is untouched. If that leaves the notifications empty, the section is omitted as before.

Elsewhere, a replace-import from a password-less export should keep the replaced task's own webhook URL. KeepWebhookUrlNotGiven is meant for that, and the import path needs to call it. Tests should pin down several things. Exporting a task without advanced options yields "Advanced": null, and importing that keeps the section absent. A missing key yields the defaults. The webhook URL appears only with passwords. A replace without the URL keeps the old one.